The document-wide form conversion walks through every page, but nothing states or checks what it leaves behind for undo. A user expects each page to become its own undo step and the view to end on the page where they started, so that one undo right afterwards takes back only that page's blocks and leaves the other pages converted. A test should hold that behaviour in place. While touching the conversion path, the field check in `ConvertField` also needs to be easier to read.

The document command is expected to visit each page in turn, convert its widgets, and return to the starting page. For a two-page form opened on page 1, the viewer should report "page: 2 of 2" and then "page: 1 of 2". If the steps are recorded per page, `Zolt:Undo_Markup_Block` on page 1 should restore only the first field. After saving, page 0 should keep its plain `first` annotation, while page 1 keeps the converted `second` field with its block. The fields' A and AA entries should stay absent. I want a test that pins both things: the page lines in the run output, and the saved state read back through `form_state.py`.

The fixture has one text widget per page, each with a distinct name, so a block on the wrong page would show up in the output. Only the "page:" lines are collected, which keeps the test independent of other viewer chatter. Ending on page 1 matters because undo acts on the current page. If the view stayed on page 2, the same undo would remove the other page's block.

In `ConvertField`, the skip condition calls `ObtainAcroFieldName` inside a comma expression within the `||`. It works because of short-circuiting, but it is easy to misread. I will compute `MatchType` once, fetch the name only when the type matches, and then test `!wanted || EmptyName()`. The behaviour stays the same: unmatched fields never fetch a name, and both kinds are still removed under `ModeRemoveOthers` and counted as not converted.